Moving an array iterator or pointer backwards by PTRDIFF_MIN is not defined today. The distance-taking members are meant to accept any ptrdiff_t, since offsets move modulo 2^64. But prev negates its argument as a signed value, and negating PTRDIFF_MIN overflows. Every distance, both extremes included, should work as a move in either direction, for iterators and pointers alike, in all array ranks and both scalar types. A move by d followed by its opposite should return to the start, and distance should report d. Nothing should be read along the way. This matters for callers that pass arbitrary offsets and for sanitizer-clean builds.

In position_t, at(d) copies the proxy and sets its offset to offset() + size_t(d). That is unsigned arithmetic, so it wraps cleanly for any d. next(d) forwards to at(d). prev(d) forwards to at(-d), and that is the flaw: -d is evaluated in ptrdiff_t before any conversion, so d equal to PTRDIFF_MIN is signed overflow. Every other value works, which is probably why this has not shown up.

One option is to special-case PTRDIFF_MIN in prev, but that only hides the problem. What I want is for the negation to happen in unsigned space. So I am splitting at into a thin wrapper over a new moved(size_t delta) that does the offset addition. at keeps its signature and passes size_t(d). prev passes size_t(0) - size_t(d), which is the two's-complement opposite, PTRDIFF_MIN included, with no signed step anywhere. ptr_at and next stay as they are, because they already go through at. The pointer type, and any other place that negates a ptrdiff_t distance, probably has the same pattern and still needs a look. Distance computations that subtract offsets and convert back to ptrdiff_t should also be checked, so the round trip gives d back.

The edge cases I care about are PTRDIFF_MIN, PTRDIFF_MIN + 1, PTRDIFF_MAX and -1. They cover the overflow case, its neighbour, the top of the range and a plain small step. The moves wrap far outside the array, so the test must never dereference. It can only compare positions, either by distance, by eq, or by the index a proxy reports.

The test runs for every array from 1-D to 4-D, float and double, with small extents, starting from begin and from the origin pointer. For each d it checks several things. distance(b, next(b, d)) and distance(prev(b, d), b) both equal d. Undoing next with prev, and prev with next, returns to b. ref_at(b, d) names the same index as next(b, d). The same holds for the pointer. For ptr_at, only the 1-D case can be compared by index against the iterator. In higher ranks I still call it, so it is exercised.